The German user-facing messages are duplicated as private string constants in several source files. "library updated" and "no connection" already appear twice, written separately. The wording should live in one shared place, so a fix or rewording happens once and the dialogs cannot drift apart.

Right now the main window keeps its own file-local updatedText and noConnectionText. The new-recipe dialog keeps kRefreshed and kNotConnected, which are the same two texts again, plus kUploaded, kNameTaken, kNotSaved and kNotUploaded. Any change in wording has to be made in every copy, and nothing stops the copies from differing. I want one header that both files include, with a Messages namespace or class that returns each text. Each caller, such as refresh() in MainWindow and the outcome switch in NewRecipeDialog::publish(), then asks for the message by name.

I'm using accessor functions rather than namespace-scope const QString globals in a header. That avoids a copy of each string in every translation unit and avoids static-initialisation order trouble. It also leaves room for translation later. The texts must stay byte-for-byte the same, including the embedded line breaks and umlauts. A test should check that each accessor returns exactly the old string. Other files that hold similar constants probably need a look too.